A mail-type row whose MailOrSubject mode is NULL, meaning never set, currently acts like an address-mode rule with an empty address, so it takes every incoming mail. Such a row should match nothing, so that an unfinished rule does not sort all mail into its type.

In MailStore::LoadMailTypes every row of the mail types table becomes a MailType. mailOrSubject is read with toInt() on the MailOrSubject value, and a null QVariant becomes 0. Judging by the behaviour, 0 selects address matching, and with a null メールアドレス the address is empty, and an empty address matches everything. So a half-filled row quietly captures all mail. I want to keep the difference between "unset" and "0". I read the QVariant, check isNull(), and store -1 in that case. -1 is probably not one of the valid modes, so the matcher falls through and matches nothing. I still need to confirm that the matching code really treats an unknown mode as no match, not as a default. I am not changing the other columns. An empty Subject still matching every message is existing behaviour that a test already checks.

The test clears the table and inserts a row with mode 0 and null values. It then forces MailOrSubject to NULL, reloads MailStore, and checks that a form mail comes out NotTarget.